On template pages, "{* ... *}" comments are only taken out in the later template pass. Until then, the page road reads and changes their contents like ordinary page text. When comment removal is on for a .tpl page, the comments should be gone before page blocks are hidden. They should also be dropped exactly as the engine reads them, with no side effects.

Today RemoveTemplateComments does two things in one call. It runs RunKeptItemScan with a "{*"…"*}" item that always removes, so "{*}" counts as a whole comment and the first "*}" ends it. It then folds every "\r\r" to "\r" across the whole text. Block hiding in another file wants only the first half. On a TPL page with RemoveCommentsJS on, it should strip the comments before HidePageBlocks runs. Running the "\r\r" fold at that point would probably touch page text outside the comments ahead of the other passes. It would also repeat a step that belongs to RunTemplateCommentRemoval.

So I split the scan out into StripTemplateComments and have RemoveTemplateComments wrap it with the fold. The result of RemoveTemplateComments stays the same for its callers. The shared scan keeps the rules the same for both callers: no nesting, and an unclosed comment left alone. A test should check that stripping leaves "\r\r" untouched while removal still folds it.

Where comments are not stripped, FindTemplateStretches now returns each closed comment as a stretch that waits whole. The expected output of the "a comment waits whole" test changes to match.